When an .mdb file is damaged, the message a refused import shows the clerk is the reading library's own text, such as a warning that mentions a date outside its calendar ("WHEN"). The clerk should instead be told, in the program's Chinese wording, that the file is damaged and which table. The library's words should still be kept for diagnosis.

Right now a failure of kind Format from the Access reader carries the library's text straight in `detail`. The dates test checks only the kind and that `detail` contains "WHEN", so the clerk sees foreign, technical words. I want `detail` to hold only the program's sentence, "檔案已損壞: 資料表「D」" in this test. The raw text moves to a separate `diagnosis` field that can go into a report beside the target. I am not translating the library's messages, because their wording is unknown and varies. A fixed sentence naming the table, plus the raw text kept aside, covers every case.

The test should pin the exact `detail` string and check that `diagnosis` still contains "WHEN". Other tests need the same split. The fuzzing tests for damaged files should check that the message matches a whitelist of the program's phrasings, and a window test should cover the message the clerk sees and the report. When the damage is in the list of tables rather than in one table, the message has no table part, so that form should be checked too.